The H.264 player's video renderer is tied to one window. Each picture arrives with a raw window handle and packed I420 bytes. The frame time goes in through a separate setter. The renderer queries the window itself, invalidates it for repainting, and can only ever draw into that one window.

We want the renderer to present each composed picture to several destinations: a primary one whose target decides placement, plus secondary ones. Each destination draws onto its own target. Each picture should carry its own timing information. Without this, the player cannot feed anything but its window.

Today `loadPicture` takes a byte pointer, a width, a height and a `winsys::HWND`. `prepareWindow` checks `IsWindowVisible` and `GetWindowRect` and compares the handle and rectangle with `window_` and `windowRect_`. When the rectangle changes and either proportion keeping or the view area is on, it calls `InvalidateRect`. The camera time, the zone and the input clock millis come in through `setFrameTime` and sit in three loose members. The whole path assumes exactly one window. That is the limit I want to lift: the picture should be composed once and handed to several sinks.

I'll put an owning `SinkSet` behind the renderer, with slots. `setSink` places a `video::VideoSink` into a slot and hands back whatever was there before. The caller destroys the returned sink after leaving `pictureLock()`, because tearing a sink down may well block or touch a window. Only the primary sink drives the set-up. `prepareTarget` asks it to `place` the picture size into a rectangle. It goes ahead only when the answer is `Placement::kShown` and the rectangle is not empty. The window-specific repaint turns into `sink->repaintBackground()`. The rectangle type moves from `winsys::Rect` to `gfx::Rect`, so the header no longer depends on winsys at all. `window()` is added as a pass-through to the sink set for callers that still need the handle. I also considered keeping the HWND argument and adding sinks next to it, but that would leave two notions of "the target". Letting the primary sink own placement keeps the change-detection logic the same, just keyed on a different thing.

The subtle edge case is sink identity. I keep `placedSink_` as a raw pointer to detect "another sink", which replaces the old `window != window_` check. If that sink is swapped out and freed, a new sink could be allocated at the same address. The comparison would then miss the change and skip the clip set-up. So `setSink` clears `placedSink_` when the returned sink is the placed one. `release()` clears it too. Sinks, settings and text entries survive `release()`; only the set-up and the picture size are forgotten. With no primary sink, `loadPicture` returns false, as it does for a hidden window.

`loadPicture` now takes a `video::Picture`. It rejects an empty picture, any layout other than `kI420`, and non-positive dimensions. It stores `picture.stamp` in `stamp_`, replacing `setFrameTime`. That drops one locked call per frame and means the stamp can't drift from its pixels. I add a `serial_` counter, which I expect to tag each composed picture given to the sinks. A private `showOnSecondarySinks` takes a `video::ComposedPicture` by value, so the secondary sinks can share or keep it. Alongside this, the player code moves its last-picture buffer to `shared_ptr` (`lastBuffer_`), probably so pictures can be referenced from outside the player. Every caller of `setFrameTime` and of the old `loadPicture` signature needs a look and an update. Whatever used to create the window association now has to install a window sink.

The counters keep their meaning with reworded comments. `displaySetups` counts the destination taken from the primary sink's target. `clipSetups` counts a presentation being bound to a new primary sink, and it fires on a rectangle change or a sink change.

Tests should pin down several things. Swapping the primary sink for one with an identical rectangle bumps `clipSetups` but not `displaySetups` or `surfaceBuilds`, even when the allocator reuses the address. A target whose placement is not shown, or comes back empty, loads nothing. A rectangle change with proportion keeping or the view area on calls `repaintBackground` exactly once. Secondary sinks receive the composed picture along with the loaded stamp. A non-I420 picture is refused. Finally, the old sink returned by `setSink` is never called again.